The Aungier deviation calculation works out the speed of sound at the relative total state, and the sonic relative speed, with its own inline thermodynamics: a local residual lambda, a bisection and a file-level tolerance. Other performance models need the same two quantities. I want them available as shared helpers next to incidence_of_row, so every model computes them the same way and this file stops carrying its own copy.

Right now performance_model_aungier_t::deviation finds the relative total state (I, s2). It goes from I to pt with pressure_hs, from pt to Tt with temperature_ps, and then takes at from sound_speed_pt. It then builds a lambda f_sonic that expands to a relative speed w at constant I and s2 and returns the local sound speed minus w. It bisects that on [0, 2·at] with the file-level sonic_xtol of 1e-6. None of this is specific to Aungier, and it is the kind of thing another model would otherwise copy with slightly different tolerances. So I'm moving it into the shared performance-model layer. relative_total_sound_speed(gas, I, s) covers the first part. sonic_relative_speed(gas, I, s, w_max) covers the second, and it keeps the 1e-6 m/s tolerance. The header only forward-declares thermo_t, so the declarations stay light.

The bracket stays with the caller: deviation still passes 2.0·at as w_max. A model that needs a different upper bound can pick one without a second helper. The new function keeps the same bisection and reports no status. That matches the current bisect call, where a failure ends the run. sonic_xtol goes away here because its value now belongs to the shared helper. A test should check that W_sonic, p_sonic and rho_sonic from deviation match the earlier values for a few real states, and that the sonic speed satisfies sound_speed(w) ≈ w to within the tolerance.